The bearing-capacity report prints the third bearing capacity factor as "Nr", with its size-effect correction printed as "Sr". The standard symbols are Nγ and Sγ. Force and moment units in the legends omit the per-metre basis: ΣV, ΣH and Q_V print as plain kN, although the wall is analysed per unit length. The correction-factor working lines raise Sq and Sγ to the exponent λ, but the legend defines υ and μ for those. The legend also gives two conflicting meanings for Df', and it never says where the factors are read from. Please fix the report so that a checker can follow it against the design standard.

Today the report prints "Nr" everywhere a standard would write Nγ. That includes the closed-form expression in ClosedForms, the summary line in Factors, the zero-factor names in FactorsBeyondCurve, the qa and qd formulas, and the legends. The corresponding correction is labelled "Sr". These are labels only. The values behind them, r.Ng and r.Sg, are already the γ-term quantities, so I only rename the printed symbols and leave the data fields alone. The same "Nr"/"N_r_"/"i_r" labels appear in sibling report routines for the canal, residential and farm-road methods. Those need the same treatment so the whole report reads consistently.

Units are the second problem. ΣV, ΣH and Q_V are printed with "(@)" filled by kN, yet this is a retaining wall computed per metre of wall. Q_H in PrnSijiFs already prints "(@/m)", so the legend is currently inconsistent within itself. I change every force in these legends to "@/m" and moments to "@･m/m". This is a string change only, with no conversion. The ground-spring model and case tables elsewhere print the same quantities and should move to the same basis at the same time, or the report will contradict itself between sections.

In PrnSijiQaCase the working lines compute Sq=(q*)^λ and Sr=(B*)^λ. The legend, however, defines Sq=(q*)^υ and Sγ=(B*)^μ, and states λ=υ=μ=-1/3. The numbers are therefore right, but the symbols disagree with the definitions. I switch the exponents to υ and μ so the worked figures match the legend line for line.

The Df' entry in the qa legend appears twice. Once it is "支持地盤への根入れ深さ", and at the bottom of the block it is "根入れ地盤への根入れ深さ", which is really Df's meaning. I drop the trailing duplicate entry. I also spell out on the Df line that it means the depth into the embedment ground, so each symbol has exactly one definition. A short comment records that intent.

A checker also cannot tell where Nc, Nq and Nγ come from. I add three lines under the factor definition. They name the chart set, say values are read on the φ curves spaced 5° apart at the given θ, and say the result is interpolated linearly in φ. The chart name depends on the document's Sisin setting, so I pull it through SisinName and include its header rather than hard-coding one standard's title. That keeps the text correct whichever standard the user selected. I still need to confirm that SisinName returns a printable title for every Sisin value.

Edge cases are limited because no numbers change. The "Nγ" strings contain a multi-byte character inside the `<math>` markup and inside the pair array feeding the zero-factor message, so the printer and its width handling must accept it. Output tests should pin down several things: no "Nr" or "Sr" remains in the rendered text; the exponents on Sq and Sγ read υ and μ; Df' is defined once; the force units carry "/m"; and the chart-source line shows the expected standard name for a given Sisin value.